Rhapsody's IDE interface DLL cannot read RhVTLDriver.ini, so when the driver is set up to listen on other ports, the DLL cannot find it. Without a port set on its side it looks on port 20005. At every start, the driver should leave the ports it actually listens on, for the IDE and for the helpers, under the user's own registry (HKEY_CURRENT_USER\Software\RhVTLDriver), where the DLL can look them up. That way a driver started on any port is still reachable from Rhapsody.

Today ServerChannels::Create starts the IDE server, unless Test Conductor integration is on, and then the helper server. It returns true when either one fails, and tells nothing to anyone about where it listens. The DLL has no way to learn the ports: it cannot read the ini. So any port other than the DLL's default goes unnoticed. The per-user registry is a place both sides can reach. Writing the ports at every start, rather than once at install, means a driver restarted on a different port is found too, because the client looks the port up again for each new connection.

I'll publish only after the helper server has started, so that only ports really listened on are written. With Test Conductor integration the IDE server is never created, so its port reads 0, and I skip the IDE value rather than writing 0 over a useful one. A failed registry write should not stop the driver. I'll log a message naming the key and pointing out that the DLL falls back to 20005 unless it sets a port.

ServerChannels needs a private PublishPorts. It also needs the registry header, plus the ide_client header, which is probably where the key and value names are shared with the DLL side. In the driver loop tests I'll add a test that runs StartUp against a test registry, so the real hive isn't touched. It then reads back the IDE and helpers values and expects them to equal settings.IDEToDriverPort and settings.HelpersToDriverPort.